The real-X tests leave files outside the build tree. Screenshots land in the system temp folder, and openbox writes its log into the user's own cache folder. Test output should stay under the build directory, so runs don't litter the machine and artifacts are easy to find.

Right now XSession starts openbox with the plain Env(), so openbox keeps its log in whatever cache folder the user already has. ShotsDir() falls back to QDir::tempPath() + "/kova-shots" when KOVA_SHOTS_DIR is unset. I'm leaving the variable override as it is. The fix is to point the defaults at KOVA_TEST_OUTPUT_DIR, which I expect the build to define as a string macro. That's why I join it to the literals by plain concatenation. For openbox, I copy Env() and insert XDG_CACHE_HOME as KOVA_TEST_OUTPUT_DIR "/cache" before starting it. That redirects the log without touching the user's environment.

The other X test's StartWindowManager needs the same change, and its Save() should take on the same shots folder. The small-table test drops its /tmp dumps for a subfolder under the output dir, and it has to mkpath that folder itself. The build files probably still need to define the macro for every test target. A test can then check that a run with KOVA_SHOTS_DIR unset writes its PNGs under the build dir and nothing under /tmp.